Generating all permutations is slow for larger n. Each rotated row goes through the search tree on insertion, and that tree grows deep. The rows are known to be distinct, so they should be indexed quickly. Every row must keep its index, and lookups and later inserts must keep working.

Today generateAllPermutations calls applyCyclicPermutations for each t. Each rotation is offered to the tree and walks it from the root to find its place. Rows arrive in a structured order, so the tree probably gets deep and insertion cost climbs. The rotations are known to give every permutation exactly once. The duplicate check per row is wasted work. What I want is to append rows unlinked with addNewVectorToSpace and then build a balanced tree over rows 0..Nfill-1 in one pass by sorting them. Rows don't move, so indices stay as they are. I'll declare linkDistinctRows in the header. It returns false and changes nothing if two rows are equal or the collection isn't searchable. The generator then falls back to the old path.

For the sort, a radix sort on packed 64-bit keys is fast when the column ranges fit. Otherwise I fall back to a comparison sort column by column. Edge cases are an empty collection, which links trivially, and entries spanning the full int range. Tests should check that every row is found at its own index for both small and full-range entries, and that absent rows aren't found. Later inserts beyond both ends and in between must still work. Duplicate rows must leave the existing root untouched.